The round-trip test for a box holding cards in every script keeps its own hand-written list of sample words: Polish, Turkish, Russian, Greek, Hebrew, Arabic, Hindi, Chinese, Japanese, Korean and emoji. Other tests that need the same spread of scripts have to copy that list, and the copies can drift apart so that tests cover different scripts. The wanted outcome is one shared set of every-script sample cards that all such tests draw from. This test should still add its own case with quotes, semicolons and commas inside a card.

Right now `EveryScriptIsTypedLearnedSavedExportedAndImportedBack` declares a const vector of question/answer pairs inline. One pair per script is commented with its language. The last entry is a quoted "café" card whose answer holds a semicolon and a comma, to test separators inside fields. The test types each pair into the Input dialog, learns, saves, reopens, exports in each format and imports back into an empty box. The script samples are general test data and are likely wanted in other tests, so they belong in a shared support header next to `files.h` and `box_state.h`.

I'll add `tests/support/every_script.h` exposing `testing::CardsOfEveryScript()`, which returns the same vector of pairs. Here the local becomes non-const so I can `emplace_back` the separator card. That case is specific to the export and import round trip and should stay out of the shared list. A function that returns a fresh copy suits this better than a shared const global, because callers can append without affecting each other and there's no question of static initialization order.

The shared list must hold exactly the eleven script entries now inlined, with the same UTF-8 escapes, including the two-code-point emoji written as `\U` escapes. Then this test exercises the same cards in the same order, and the separator card stays last. The header needs `<string>`, `<utility>` and `<vector>`, plus a build entry if test support sources are listed explicitly, which still needs a look. The test's assertions are unchanged. It still proves the reimported box holds the same cards, so it also checks that the helper's data is intact.